After New, Paste, Insert Frames, or any selector frame command (Copy, Clear, Delete, Offset, Orientate), the table is renumbered in a separate pass. It should not be. Entries should simply move or clear as the command says, and the Entry column should keep showing each row's fixed position, 0 through 999.

Today `resetDocument`, `Paste1Click`, `insertFrames` and the callback in `runFrameCommand` each change `working_.table` and then call `renumber(working_.table)` before `workingCopyChanged()`. The Entry column is meant to be a fixed label of row position: row 0 shows "0" and row 999 shows "999", no matter what data sits there. So I think this extra pass is probably redundant at best. At worst it rewrites cells the user expects to move untouched with their entry. I still need to check exactly which cells `renumber` writes before I can say which.

My plan is to drop the call at all four sites rather than tune `renumber`. None of these operations should change numbering, only move entries. I still need to look at any other callers of `renumber`, such as loading, and remove it if nothing else needs it.

Tests should run the commands through the selector and the Insert Frames dialog. After each one, the X cells should hold the values `fillEntries` gave them, shifted or cleared as the command says, and the Entry column should still read 0 to 999.